The FTDI device records copy sysfs strings into their 8-bit serial and description fields as raw UTF-8 bytes. The reading side then decodes them as Latin-1, so non-ASCII names come out garbled. The fields should carry text in the system ANSI code page, as the real driver does, so that serials and descriptions with characters such as ü or € survive the round trip.

Today copyField memsets the fixed field and memcpys the std::string bytes straight in, cut to N - 1. Sysfs text is UTF-8, so a ü becomes two bytes and a € becomes three. On the reading side fieldText uses QString::fromLatin1, so it can only undo the copy by accident. The old test fed Latin-1 bytes straight into the simulator, which hid this. The fix is to decode the sysfs string with QString::fromUtf8 and encode it with ToAnsi in SystemAnsiCodePage(). fieldText does the inverse with FromAnsi. Fixing it one character per byte makes the field lengths count characters, and it makes the N - 1 cut fall on a character boundary.

Characters the code page lacks, such as a check mark, should turn into '?'. The header comments for SerialNumber and Description need to name the ANSI code page. The test should use real UTF-8 input containing ü, ✓ and €. It should check that strlen equals the character count, that the check mark reads back as '?', and that the serial reads back as "VS€".